When the cache opens a file left by the release before, it drops that release's tables of sealed replies outright. A process of that release that still has the file open, or that opens it later, then finds its table gone. It may take the file for damaged and replace it, which would lose the replies this release has stored since. The old replies should still be dropped quickly on open. Processes of the old release, whether already running or started later, should keep working without disturbing this release's replies or their sum of costs.

Today `dropRowsOfTheReleaseBefore` returns early only when neither `sealed_replies` nor `sealed_usage` exists. Otherwise it logs and drops both tables. Dropping whole tables keeps the first open cheap, because the pages just go to the free list whatever the file's size. But the schema no longer holds anything the old release expects. A process of that release with statements already prepared against `sealed_replies` loses its table underneath it. It may then treat the file as damaged and replace it, taking this release's `sealed_entries` with it. The existing test only covers an old-release process that opens the file afresh after the drop, where its `CREATE TABLE IF NOT EXISTS` rebuilds the table. It never covers one that was already running.

I keep the drop and follow it with the old layout made again, empty: the table, both indexes, `sealed_usage` seeded with a total of 0, and the four triggers that keep that total in step on insert, replace, delete and cost update. I put it in one constant, `kLayoutOfTheReleaseBefore`, so the layout is stated once. One alternative is to delete the rows instead of dropping the tables. That would write every page of a large table and hold the first open for the seconds the comment warns about. Another is to leave the old rows in place, but that keeps replies this release neither reads nor counts. Drop and recreate costs a few pages and leaves the old release a schema its prepared statements can be prepared against again.

Recreating the tables means they exist on every later open, so the early return needs widening. When both tables exist and `sealed_replies` has no rows, there is nothing to drop. Without that check every open would drop and rebuild an empty layout and log each time. If one table exists without the other, or rows are present, the drop and rebuild still run. That also repairs a half-present layout.

For the test, I replace `hasTable` with a count of rows in `sealed_replies`, since the table now stays. I also turn the one-shot helper into a class that models a live old-release process. It opens the file, runs what that release ran at its open, and keeps its insert, load and usage statements prepared. `storeAndLoad` stores a reply of cost 300, reads it back, and returns the total from `sealed_usage`.

The test should pin down the following. The fixture has old rows before anything opens it. Constructing the `URLCache` leaves zero old rows and a disk usage of 0. While the cache is still open, the running process stores and loads successfully and sees a total of 300. A second old-release process opened now sees 600, which shows the triggers and the seeded usage row are in place. Meanwhile `currentDiskUsage` stays at what this release stored, and its reply is still served.

Then a fresh `URLCache` opens the file. The old rows are dropped again and the kept usage and the reply survive. The still-running process, whose statements predate this second drop, stores again and sees 300 against the rebuilt table. Finally a new store here keeps `currentDiskUsage` equal to the sum of costs in `sealed_entries`, so nothing the old release wrote leaks into this release's accounting. Both fixtures, with and without indexes, go through the same loop.